When the environment shuts down, a shared object whose destructor creates another shared object leaves that new object alive until the final blanket clear. It then misses the ordered, newest-first teardown and may outlive other shared objects it depends on. Every shared object, including ones created during teardown, should be destroyed in order while the environment is still current.

Right now the destructor walks m_order in reverse once. For each name it moves the entry out of m_shared, erases it, and resets it. If a destructor creates a shared object, that object's name is probably pushed onto m_order while the loop is iterating it, which can invalidate the reverse iterators. Even when it doesn't, the new object is never reached in order. It only dies in the final m_shared.clear(), in arbitrary order.

I'll swap m_order out for an empty vector with std::exchange, walk that snapshot newest first, and repeat until m_order stays empty. This keeps the iterators stable and gives late arrivals their own round. The snapshot is a std::vector<std::string>, so I need the headers for vector, string and utility. It is still worth checking that anything that re-registers a name also appends it to m_order again. A destructor that always makes another object would keep the loop running forever, which I accept. A test should have one object's destructor create another, then check that the second is destroyed before the run loop is reset.